The main window's User Settings and Status dialogs need to work on the window's own record. A value changed in User Settings and accepted, such as Pmax, should show up in the window's settings afterwards. The Status dialog should display the values the window currently holds, such as stmax. Otherwise edits are silently lost, or the status shown does not match what the window will actually use. Both behaviours need a test.

The window has a userSettingsButton and a statusButton, and Window().Settings() exposes the record the window works with. What I have to settle is whether each dialog is bound to that record. My guess is that the dialogs currently get a copy, or a separately built record, or are not opened from those buttons at all. In that case accepting User Settings would not change Settings().pmax, and Status would not show what the window holds. I still need to read the slot code to confirm which it is.

The fix I want is for the window to hand its own record to each dialog. On accept, User Settings writes back into that record. On reject, nothing changes. Status reads from the same record, and only reads. I prefer that to having each dialog load from some shared source, because the window's record is the one the rest of the window uses.

The test has to drive both dialogs. They run modally, so clicking a button blocks. I queue a zero-delay QTimer::singleShot before each click. It finds QApplication::activeModalWidget() and casts it to CUserSettingsDlg or CStatusDlg. If the cast gives null, the test fails. For User Settings, the test needs access to the Pmax field so it can enter 640 and accept. Then it checks that Settings().pmax equals 640. For Status, it reads the QLineEdit named "stmax", rejects the dialog, and compares the text with "D226D5DC", the value expected from the fixture's record. That means the dialog headers must be reachable from the test, the field accessor and the "stmax" object name must exist, and the fixture must really carry that stmax value.